When a DXF multileader's text is drawn inside a frame, the import loses the frame. The converted text comes out bare, and nothing records how far the frame sits from the text. Multileader text that has a frame in the file should keep that frame, at the gap the file gives, so the drawing keeps its look.

Today the multileader reader builds a child text entity in add_text. It copies the line spacing and alignment, but it ignores the entity's 292 flag, which turns the text frame on. It also ignores the context's 145 value, the landing gap, which is the distance between the text and its frame. The rest of the pipeline is getting a shared place for this in the entity extras: a text_frame flag and a frame_gap in drawing units, where a negative gap means "derive it from the box scale". The layout code then turns that into a frame property measured in text heights.

So this file only needs to read 145 into a landing_gap field and 292 into a text_frame field, then set both on the child's extras when the frame is on. I store the gap in drawing units, not heights. The layout code divides by height itself and falls back to d45 only when frame_gap is negative. A non-finite or negative 145 should not reach that path, so I clamp it to zero and do not leave it negative. Otherwise it would pick up the MTEXT box-scale default. I need std::max, so I include <algorithm>. A test should check that a framed multileader yields a child text with a frame gap equal to the landing gap divided by the height. It should also check that a negative landing gap gives a zero frame and that an unframed multileader gives no frame property.